The shared file-picker control still carries the old "TOxa"-prefixed name and lives in an "oxacontrols" header. The restore dialog, and the other dialogs that use it, should refer to it by a plain, project-neutral name. Behaviour must stay exactly the same.

The restore form builds its file page with a TOxaFileEdit in OpenFile mode, tagged "EBackupFile", with a zip filter. It gets that type from ui/core/oxacontrols.h. The control header is becoming ui/core/controls.h, and its classes drop the TOxa prefix: TOxaFileEdit becomes FileEdit and TOxaRadioGroup becomes RadioGroup. So this file needs the new include and the new class name, including the OpenFile mode enum, which is spelled through the class. Keeping a typedef alias under the old name would avoid touching callers, but it would leave two names for the same thing. A clean rename across every caller is simpler.

The matching header has a forward declaration, a getter return type and a member type that must change together. The backup, FTP settings, outbox and print setup forms use the same control and need the same edit. Object names such as "EBackupFile" and the filter string do not change, so any test that finds widgets by name should still pass. A build of all the dialogs, plus the existing form tests, is the check that matters.